The problems screen blocks the window while it reads. Opening it reads the header, the plate's other service orders with their history, and the problem items, all on the window's thread. Pressing Atualizar and choosing a row of the history read the same way. On a slow or silent server the window freezes until the server answers or the read gives up. The screen should come up at once and keep handling events. While a read is under way it should show that it is reading, and if the read fails it should say so in Portuguese. Callers and tests need to know when each read has ended.

Today the problems screen's `load()` reads everything synchronously and returns false on a database error, which goes to the default error report. Refreshing and following the chosen history row also read on the window's thread. Against a server that holds its answer, the window processes no events. The work screen's opening read moves off the thread as well: it shows a reading text and keeps its repair buttons off until the answer is in. The silent-server tests will probe this with a tick counter, and they will cover the problems screen too.

I'll split loading into `startLoad()`, which starts one background job and emits `loaded(ok)` when it ends. `load()` stays for callers that want the old shape: it waits in a local event loop, so events keep flowing, and returns false on failure. Atualizar gets `refreshed(ok)` and the history read gets `historyRead(ok)`. `isReading()` covers all three flags, and `lblLendo()` exposes the label shown while reading and after a failure.

The rows are read on the worker's own connection and copied into plain field/row containers. The screen's datasets then adopt those rows on the window's thread, so no dataset is touched across threads. `readFailed` reports which read failed, then the error in Portuguese. I'm using two `BackgroundQuery` instances rather than one. The load and Atualizar share one reader, while the history runs on its own reader where the newest choice wins, so a quick row change doesn't queue stale reads. Both readers probably need the actions' read timeout, so that a silent server gives up within the same bound. Adopting the load's rows changes the current row, which would otherwise start a history read of its own; `m_adopting` suppresses that. Both readers are held in `unique_ptr`s and stopped with the screen, so closing it mid-read is harmless.

Tests should hold the server's answer and then check four things. The screen appears immediately, `isReading()` is true, and timer ticks keep counting. When the answer comes, the lists fill. When the server is lost, the lost-server cases should show the not-read label and report failure through `loaded(false)`.